The allocation-fault and I/O-fault test programs each keep their own "fail the Nth call on the arming thread" counter and their own arm/disarm API, and the tests adapt each one by hand. One shared counter is wanted, so both fault kinds behave identically.

Right now the failing allocator keeps its own armed flag, the arming thread, and its failAt and seen counts. It exposes ArmAllocations and DisarmAllocations, and the allocation test wraps those in a FaultSwitch. The I/O test builds its switch from ArmIo and DisarmIo. The I/O side probably duplicates the same counter logic, which I still need to confirm in its source. I want the counting to live once in the fault fixture, as ArmCounter, DisarmCounter and IsChosenCall. Each fault program then only exposes a function returning a FaultSwitch: AllocationFaults, or IoFaults(fault). The tests stop carrying adapters.

The counter must allocate nothing, because malloc itself calls IsChosenCall. So it uses plain globals, an atomic flag and pthread_self, and no std::function or containers. It counts only calls on the arming thread, starting from 1, and does not count once the flag is off. Disarm returns the count seen. The I/O wrappers and their header need the same rewiring. The existing tests, which expect the call counts to stay above their bounds, pin down that behaviour is unchanged.